Saving through a symbolic link whose target does not exist yet fails. This is common when a dotfile repository holds the link before the file has been made. Such a save should create the file at the link's end and leave the link as a link. A link into a missing folder should still fail, create no folder, and report its cause clearly enough to show a translated message.

Today Open lstats the target and, if it is a link, resolves it with RealPath. That probably fails for a dangling link, because the final component does not exist. The result is "cannot resolve the link", so a link to a file not made yet cannot be written. I will walk the chain myself instead, with lstat and readlink for each hop. A relative target is joined to the link's own directory. The walk stops at the first path that is not a link, even when that path does not exist. I cap it at 40 hops and set ELOOP past that. After the walk, a plain stat decides whether the end exists. A directory at the end should report EISDIR rather than EINVAL.

Callers want to show a message in the user's language, so Fail will keep errno in a new field with an accessor, and Open resets it to 0. The header comment also needs to say that the file at the link's end is made when its name is missing but its folder is there. Tests should cover four cases: a relative link, a two-link chain, and a link to a missing file, each leaving the links intact and only the end file in its folder. The fourth case is a link into a missing folder, which must fail with ENOENT and create nothing.